The table of cases in the DriverOptions test for output naming packs several input/output pairs onto each line. That layout is hard to scan and does not match how the formatter now wants it. Lay it out one pair per line, with behaviour unchanged.

The test OutputNameIsTheInputNameUpToItsLastDot holds a fixed array of five pairs that map an input name to the expected output name. Right now they are packed two or three to a line with aligned padding: "cust.cpy" to "cust.gnv", "cust" to "cust.gnv", "a.b/cust" to "a.gnv", "./cust" to ".gnv", and "dir/rec.cpy" to "dir/rec.gnv". That packing is probably what an older formatter setting produced. It probably no longer matches the current style, and it makes the pairs harder to read one at a time.

I will reflow the initializer so the first pair sits right after the opening brace and each later pair gets its own line, aligned under the first. I am not changing the values, their order, the loop, the VexScopedOptions guard or the readOptions expectation, so the test checks the same thing. Going to one pair per line means a new case in the middle touches only one line. Nothing outside this initializer needs to change. Running the test suite should confirm that all five cases still pass.